Under an address-sanitizer build, isolated child evaluations get ended for running over time even when the script does nothing slow. The grace past the budget is too short for a sanitized child's slow startup. Those builds need a larger default allowance, while normal builds keep theirs.

Today `Isolated::Allowance` defaults to a flat 500 milliseconds: how long the child may run beyond its budget before it is ended. The budget is counted inside the child from the request on, so it never sees the time spent starting the process. Under the address sanitizer that startup is far slower, with shadow memory setup and a large evaluation stack, so the grace gets eaten before evaluation begins. I'll choose the default at compile time from `__SANITIZE_ADDRESS__`: 5000 ms when the sanitizer is on, and the same 500 ms otherwise. I'll put it in a named constant so callers and tests can refer to it, and comment why the allowance exists.

I'm widening the default rather than moving the budget to count from the spawn, because the budget's semantics belong to the child, and rather than setting the allowance per call site, which would scatter the concern. `__SANITIZE_ADDRESS__` is the GCC macro. Clang may only report the sanitizer through `__has_feature`, so a Clang sanitized build probably keeps the 500 ms default, and that needs a look. Callers that set Allowance themselves are unaffected. A test should check that the default equals the named constant, and that a trivial script finishes without being ended in a sanitized build.